Setting a category FS active can end up telling the user something the disk does not show. A catalog write can report failure after the record has actually landed. When that happens, and when putting things back also fails, the catalog may mark two categories FS active while the message still claims everything was put back. Separately, the check that refuses the exchange catches only a folder spelled exactly "tmp1" or "QOR01". A file of that name, or a different letter case, gets past it. Both situations should be refused or reported truthfully, with no files lost.

Today the pre-flight check in the set-FS-active command is FolderInTheWay. It builds a refusal saying "The FS2000 folder already holds the folder" followed by the path. It only ever talks about a folder, and the path it prints is the one we composed, not the entry as it is spelled on disk. The exchange parks AIRCRAFT under tmp1 and renames the outgoing category to QOR01. The moves look names up without regard to case, so "TMP1" or "Qor01" takes those names just as well. A plain file of either name also blocks the move. These cases reach the moves half-checked, and that should be refused up front.

I'll replace FolderInTheWay with one check that handles both a file and a folder under the name. It asks FolderExists and then FileExists, says "file" or "folder" accordingly, and prints fso.Resolve(path) so the user sees the on-disk spelling. The message still goes through Refused, so it keeps ending in "Nothing was moved." It should not mention AIRCRAFT, because the entry in the way is the subject. I'd rather do this than add a second check for files, because one helper keeps the wording and the case rule in one place.

The catalog half is the harder part. The recovery path probably assumes a failed write did nothing. FaultyFileSystem now has an AfterEffect timing, where the call lands on disk and then reports failure. Under that timing, a failed write of the new record leaves it written. So whenever a catalog write was attempted, the put-back has to rewrite both records. It should then not claim success. Instead it reads the catalog back and says what it shows: CatalogShows lists the active, non-deleted names, joined with "and". CatalogHolds compares the records by number to decide whether the disk really is back as before. The journal is removed only in that case; otherwise it stays, so the next start can finish the job.

The call order in the standard world is the journal at call 1, five moves, the old record at call 7 and the new one at call 8. For calls 7 and 8, under both timings, the world must end in the standard placement. Catalog entry 0 must be active and entry 1 not. The message must contain "write to the file" and "the catalog, read back, shows \"FS Aircraft\" FS active as before". The journal must be gone.

The worst case needs two fault layers. The new record lands at call 8 and reports failure; the old record is written back at 9; writing the new one back at 10 fails. I'll wrap world.Faulty in an outer FaultyFileSystem and build a separate AppState on it. The test then asserts that both categories are active and that the message says "could not put everything back" and "marks \"FS Aircraft\" and \"Props\" FS active". It must never say "was put back", and the journal must remain. After that, with the faults disarmed, RecoverActivationJournal on the same world must restore the standard placement and remove the journal.

For the name check I'll loop over tmp1, TMP1 and QOR01, qor01 as files, and Tmp1 and Qor01 as folders. Each case must leave the snapshot unchanged and write no journal. It must produce a single warning message carrying "already holds the" with the right word, then CrLf, then the on-disk path, then CrLf. The pane must not refresh, and catalog entry 0 must stay active.